The rainfall import has to let the user pick an item from a short list, such as the longest duration to bring in, or cancel. The dialogs layer offers message boxes, printer setup and open/save file pickers, but nothing like that. It needs a list-choice dialog that tests can script like the others.

Every dialog the program shows goes through the abstract Dialogs interface. QtDialogs implements it with real Qt widgets, ScriptedDialogs answers from a queue in tests, and NoDialogs declines everything. To add a list choice I have to give the interface a new pure virtual and implement it in all three. Otherwise the subclasses no longer compile. The import code should get an index back rather than a string, so the caller can map it straight to a duration row. A nullopt stands for cancel, the same way the file pickers do it.

In QtDialogs I can use QInputDialog::getItem, non-editable, with current as the starting selection. It returns text, so I turn that into an index with items.indexOf. If two items have the same text this gives the first match, which should be fine for distinct duration labels. The scripted version records the items shown, so a test can check the list offered and the index answered. A test should also check that cancelling leaves the grid unchanged.